The JSON schema test only scans the macOS demo home. Now that sorvale-scan can also scan a Linux home with `--layout linux`, and that layout reports categories of its own, those categories are never checked against the schema. The test's own comment already says a layout that brings new categories needs its own fixture home scanned too. I want the schema test to check real Linux junk output as well, and still require every cleanup category and every kind of operation to appear somewhere. That way no schema choice goes untested on either layout.

Today the `JsonSchema` fixture has a `sorvaleScan` helper that appends `--json`, `--home tree/home` and `--system-root tree/root` to whatever arguments it gets. The single test builds the demo home in those two directories and adds a non-UTF-8 name and a pair of simulator runtimes. It then runs a fixed list of commands: junk, applications, two large-files runs, downloads, trash, and two measures. Each output must exit 0, is written out as a document and validated, and its categories and operations are collected. At the end the collected set is compared with `model::allCases<model::CleanupCategory>()`, so every category has to turn up in real output.

That final comparison is the reason this must change. The Linux layout brings categories such as thumbnails and the APT package cache, and the macOS demo home can never produce them. Once those cases exist in `CleanupCategory`, the test either fails or has to stop demanding full coverage. The right fix is to scan a Linux fixture home in the same test, so both layouts feed one union of categories and operations.

I could add a second test just for Linux. That would split the coverage check, though, and neither test could assert the full set alone. So I keep one test and let each command say which tree it runs against. The helper takes a directory holding a "home" and a "root". The macOS demo goes under `tree / "macos"`, the Linux home goes under `tree / "linux"`, and the command list becomes pairs of tree and arguments, destructured in the loop. Deriving the tree from a layout argument would hide which directories are used, and measure and large-files pass explicit paths anyway, so passing the tree directly is clearer. The Linux home is built by a support fixture, which probably needs its own header.

I pass `--layout macos` explicitly to junk and applications, because the default layout probably follows the host. On a Linux build machine the macOS fixture would otherwise be read as Linux and miss its categories. Large-files, downloads, trash and measure are probably layout-independent, so I leave them alone, though that is worth a quick check. For Linux only junk is needed, because that is where the new categories come from. The second measure still points at `tree / "nowhere"`, a path under neither home, which is what it tests.

Some edge cases. Two outputs now start with "junk", but document names carry the running index as a prefix, so they don't collide. The Linux scan may read `XDG_CACHE_HOME` the way the scanner test worries about. Whether the Linux fixture or this test has to clear that variable needs a look, because otherwise the cache location could come from the environment and not from the fixture. The lone-surrogate rewrite still applies to every output, Linux included.

The test name becomes `EveryCommandsOutputOnBothLayoutsFollowsIt`, and the comment should say the two homes together reach every category and operation, dropping the note about needing another fixture. What the test should pin down: every command on both trees exits 0 and validates against the schema, and the union of categories and operation kinds across both layouts equals the full set the model defines.